When a file's hashes are shown in the info pane, horizontal scrolling does not always reach the end of the hash lines. This happens when the file's link is a little shorter than the SHA1 line: the scroll range stops short and the end of the digest is cut off. The pane should always scroll to the end of a block's widest line, whatever form the hash texts take.

As I read it, the pane sets its scroll width from the widest line it has measured. To save work, hash lines made only of whole-digest digits are measured only when they could be the widest. Texts kept as given are always measured. The trouble is probably in that "could be the widest" test. Its width bound for a digest line comes out too low, perhaps because it leaves out the label or the spacing around the digits. So a link nearly as wide as the SHA1 line looks wider, the SHA1 line is never measured, and the scroll range is set by the link. I want to keep the shortcut and make the bound a true upper bound. Measuring every line would also work, but it throws away the saving the code was built for.

The test builds one hashed entry with a 38-character link, a 32-digit MD5 and a 40-digit SHA1. It shows that entry through TInfoPaneText and reads the pane's widest line. A full 8-digit CRC sends all three hashes down the shortcut path. A 7-digit CRC makes all three be kept as given and always measured. Both must give the same width, and that width must be above zero. The test needs the widest-line value from TInfoWin, and I still need to check whether that accessor already exists.